Today a batch conversion marks a source picture as damaged or cut short only when it is a JPEG. A TIFF or PSD that its reader can finish only in part is written out as if it were whole. The conversion row should say that such a picture is damaged or cut short, whatever its format, so users know the output may be incomplete.

In LoadPage, once a page loads, the only damage check reads JPEGWarnings, and only when LoadedType is fcJPEG. If JPEGWarnings.Count is above zero and no DamageSlot is set yet, it sets DamageSlot to ctCutShort or ctDamaged. The TIFF reader is about to report LoadDamage in the params, and the PSD path sets it too. Nothing on this side reads that value, so those pictures pass as clean. I want one place that decides the damage slot, so I'm moving the check into a NoteDamage helper. It keeps the first-damage-wins rule: if DamageSlot is already set, it returns. When LoadDamage is not ldNone, it maps ldCutShort to ctCutShort and anything else to ctDamaged. Otherwise it falls back to the JPEG warnings as before. The JPEGSkipped assignment stays limited to fcJPEG.

I let LoadDamage win over the JPEG warnings. A reader that says outright how a load ended is more direct than a warning count, and the JPEG path probably never sets LoadDamage anyway. Unreadable loads still take the earlier branch, and they keep their LoadFailure and ReasonSlot. Tests should pin these cases. A truncated IFD-first TIFF should give a cut-short row. A TIFF with fewer strips than rows should give a damaged row. A whole file should give neither. JPEG rows should behave as before.